The cubic-segment input conversion quietly accepts any empty array as "no segments". An empty array with a nonsensical shape, such as (0, 3) or (5, 0, 2), gives an empty result instead of an error. Only genuinely empty inputs should be treated as empty. These are (), [] and arrays of shape (0, 4, 2). Other empty shapes should hit the same shape error as any other malformed input.

Right now cubicsOf checks array.size() == 0 before anything else and returns an empty vector. So every zero-element array is treated as an empty segment list, whatever its dimensions. An array of shape (0, 3), or a three-dimensional one whose trailing dimensions aren't 4 and 2, gets through without complaint. Meanwhile a non-empty array of the same wrong layout is rejected with the shape message. That inconsistency hides caller bugs.

I'll compute the one and many shape flags first and narrow the early return to empty arrays that are either many-shaped, meaning (0, 4, 2), or one-dimensional, which covers () and [] converted to numpy. Other empty arrays continue into the dtype check and then the shape check. One thing to watch is that an empty, badly shaped array with a non-numeric dtype now gets the dtype error rather than the shape error. Empty () and [] still skip the dtype check, which matters because they may not come out as a float or int dtype. Tests should cover the three accepted empty forms returning no cubics, and a few bad empty shapes raising the shape ValueError.